The report grid changes a column's visibility by casting away const on the model's read-only column list, both when a user toggles a column and when a saved layout is loaded. The model should offer a proper way to change visibility instead. A leftover `childCount` alias for `rowCount` should go too.

Today the model exposes its columns only as a const reference through `columns()`. So `ReportGrid::setColumnVisible` and the layout loader in `loadLayout` each do a `const_cast<ReportColumn &>` on an element and write `.visible`. That works, but it mutates model state behind a const interface and puts knowledge of the column layout into the grid. I'll add a small mutator, `setColumnVisible(int, bool)`, on the model that sets `m_columns[column].visible`, and switch both call sites to it. I won't bounds-check inside the setter: the grid already returns early when `column < 0 || column >= columns().size()`. The layout loader's index `e.column` probably gets validated earlier, but that still needs a look.

While in the header I'll drop `childCount`, which only forwards to `rowCount(parent)`. Any remaining callers, probably the export walk, have to move to `rowCount`. Existing visibility and layout tests should keep passing unchanged.